Link checking borrows the search setting "maxthreads", and the only per-host limit is a command-line flag. So checks can't be tuned apart from searches, and nothing is remembered between runs. I want the number of checks at a time and the checks per host to be settings of their own. They should be saved in the settings file, editable in the options dialog, and used as defaults by the check command.

Right now Options carries a single concurrency figure, maxThreads, defaulting to 10 with kMaxThreadsRange 1..100. The check command copies its --jobs value over maxThreads. It also sets a per-host limit on the board only when --per-host is given, so link checking has no stored configuration. I'll add two fields beside maxThreads: checkThreads, default 32, and checksPerHost, default 4, where 0 means no limit of their own. They go under the "Search" section as "CheckThreads" and "ChecksPerHost". I'll reuse the existing Range/clamp pattern rather than special-casing them. A shared kMostCheckThreads of 256 bounds both ranges, and the command's --jobs check can then use the same constant.

Other places need updating. The key tables need two IntKey entries. The options dialog needs two fields and clamping on accept. The check command should load the profile first, so stored values become the defaults that flags override. Tests should confirm that out-of-range or missing values clamp to 1..256 and 0..256, that the defaults hold with no file, and that 0 per host loads as 0.